On the root page, a file's findings currently appear below its tracks table. The findings are the main result of the check, and they get pushed further down the page whenever a file has tracks. The root page should show the findings first, as soon as they are known, with the tracks table below them. Clicking a row in either table must still select the matching finding or trak.

Right now ShowWelcome builds the HTML under the welcome page by writing TableHtml for the tracks first. It does that only when m_tracks is set and m_trackBoxes is non-empty. Then, if m_findingsReady, it appends FindingsHtml. OnRowClicked has to work out which table is which from that order. Its findings table is index 1 when there are tracks and 0 when there are none, and track clicks are handled only when the findings table is index 1. The fix is to swap the order. The findings are written first, once ready, and the tracks are appended after them. Only the findings write can assign to `after`, and the tracks must use `+=`.

The click mapping then depends on m_findingsReady, not on m_trackBoxes. Table 0 is the findings when they are ready, and the tracks table is 1 in that case and 0 otherwise. Checking for row < 2 up front is simpler and covers both tables' two header rows. A few cases need care. Before the findings are known, the tracks sit at table 0 and must still open tracks. With findings but no tracks, nothing should match table 1. If a file had neither, no click would fire at all.

The comments in ShowWelcome's header and in OnRowClicked should describe the new order. In the tests, RootPageFindings can no longer take every row of every report table. It should filter for the table headed "Findings". A test should check that the last report table is the tracks table, that it includes the codec strings, and that clicking a "soun" cell selects the matching trak.